The command-line tool that reads documents and prints warranty analysis as JSON currently relies on one process-wide document reader. A static reader like that outlives `main`, and it can still be working or holding threads while the program exits. The tool should own a reader with the standard engines for as long as it runs, so that shutdown happens in a known order. It should also keep up with the reader's new result type.

Right now `documentText` gets its reader from `DocumentTextReader::shared()`, a function-local static built with the real engines. It tells the outcome apart with `std::get_if<OCRError>` on a variant. The reader is changing. `shared()` goes away and is replaced by `standardEngines()`, which only builds the engines. `DocumentText` stops being a variant and becomes a result-like type that tests as a bool, is read with `*` and gives its reason through `error()`. The destructor now drops pending documents and stops recognitions that are under way.

I will create one `DocumentTextReader reader(DocumentTextReader::standardEngines())` in `main` and pass it by reference into `documentText`. I will not make a new reader for each file, because that would rebuild the recognizer pool and the PDF worker every time. Declaring it after `service` and before the output loop means it is destroyed before `service` at exit.

The `.txt` shortcut and the `UserFileReader` error path stay as they are. The error branch now uses `text.error()`, and the success branch returns `*text`. The accuracy tally, the batch reader and the add-warranty controller already read the new result type the same way.

A test should check three cases. A bad image should still print its error description. A PDF should still produce JSON. The process should also exit cleanly.